Opening an existing file for writing should replace it entirely, whatever its size. A file of 4 GiB or more should be treated no differently: after writing new text and closing, only the new content should remain. Any 32-bit handling of file sizes should not leak into how existing files are replaced.

UniStdioFile::CreateForWriting is already expected to replace an existing file; CreatingReplacesAnExistingFile covers that for a small file. Nothing pins down the same for huge files. Wherever this class or its helpers record or compare a file size, a 32-bit value could wrap. A file of 2^32 + 1 bytes would then probably look like a one-byte file and might not be truncated correctly. I want sizes handled as 64-bit throughout, and a test that fails if they are cut down again. The UniMemFile reading path is getting a matching test at just over 2 GiB.

The test writes "old", then uses truncate to extend the file sparsely to (1 << 32) + 1 bytes, so it takes no real disk space. It then replaces the file and expects its content to be exactly "new". The size is chosen so that low 32 bits of 1 differ from the real size. Some filesystems cannot make such a file, so the test skips rather than fails when truncate returns nonzero. truncate needs <unistd.h>.